A new scripted-user session starts with the pointer wherever the last session left it. When a later test's first action happens at that same spot, no move is posted and the control gets no enter event. A fresh session should start with the pointer away from the test form, so the first action always produces a move and an enter.

Constructing a TScriptedUser already resets several pieces of shared state. The ASessionStartsClean test checks that the shift key reads as up, that no headless dialog answers are pending and that the clipboard reads empty. It does not check the pointer. The cursor position survives from the previous session, so a later test whose first press lands on the same point sees no movement. No move is posted, and the control under the pointer never gets its enter. I plan to have the session start park the cursor somewhere off the form. I don't want to trust each test to move it first, because the leak happens between tests and the session start is where the other cleanups already live.

To pin this down I'll extend ASessionStartsClean. The test already creates a later user called next, and it should then assert that GetCursorPos lies outside form.BoundsRect(). A small PointIn helper treats the Left and Top edges as inside and the Right and Bottom edges as outside, which matches the half-open rectangle convention. Where exactly the reset sits in TScriptedUser still needs a look.